Tests built on the simulator fixture each have to create and hold their own session with makeSession(), which repeats boilerplate. The fixture should hand out one shared, ready-configured session per test. Its lifetime must be managed so it never outlives the simulator it talks to.

Today makeSession() builds a ManageEMCUnity that already has the simulator host, the credentials and a job id (default 1001) set, but is not logged in. It returns a unique_ptr that the test owns. Most tests probably need just one such session, so I want a fixture accessor that builds one lazily through makeSession() on first call and returns a reference. Building it lazily, not in SetUp, leaves tests that need a different job id or several sessions free to keep calling makeSession() directly, and tests that never touch a session pay nothing.

The key edge case is teardown order. The fixture owns the session now, so TearDown must reset it first, before sleeps_ is reset, overrides are cleared and the simulator is stopped. A session destroyed afterwards might talk to a dead simulator or use released state. Member declaration order matters less because TearDown resets it explicitly. A test should check that repeated session() calls return the same object and that teardown runs cleanly after a logged-in session was used.